The folder-scanning code writes its results straight into the window's file list. The scan cannot be used or tested without a list widget, and it depends on the file-list module. The scan should only produce the matching paths, and the form should put them in the list. A failure report should still show every file found before the failure.

Today AddFilesInFolders takes a platform::ListView and an optional ErrorTrap pointer. It walks each folder entry ending in '/', skips names beginning with "~" and files whose attributes are exactly 34, and normalizes each path through NormalizeListPath. It collects the items in a FileListBatch. When a step fails, flushingOnFailure flushes the batch, so the failure report shows what was found so far. Those two jobs are tangled together. A null trap silently switches the error policy, and the header has to forward-declare ListView. I want two entry points. FilesInFolders has no trap: a failed step is skipped, a failed test counts as failed, and it returns a QStringList in order. FindFilesInFolders takes a trap by reference and a callback. Both sit on one internal walk, FilesIn.

I prefer a callback over returning a list under the trap. The failure report must already show earlier finds, so before rethrowing, the walk hands its pending paths to the callback and clears them. It also hands over the rest at the end. Path normalization moves to the list side, in AddFoundFilesToList, and FileListBatch goes away. The form's button handlers need to call the new functions. Tests should pin down the order of paths and the "~" and attribute-34 exclusions. They should also check that paths handed over before a failure report are never repeated, and that the two policies differ on a failed test.